Two problems with the symbol read paths. First, a read that falls outside a variable's storage reports the same error as a refused write: "Value does not fit the storage of variable N". That message is misleading when nothing was being written. Reads should report their own error that names the variable and says the value lies outside its storage. Second, the string getters hand back a pointer even when the variable is a double, integer or short. That pointer is really the number's bits read as an address. Every string getter form should return null for non-string variables, and real string variables must keep reading back correctly.

Today, when GetSymbolValue or GetSymbolValueIndexed finds that a scalar, an indexed element or a string element lies outside the descriptor's storage, it calls RefuseWrite. A host doing a bounded read, such as element 3 of LVec, therefore gets the write message. I want a separate RefuseRead that formats "Error: Cannot read variable %u: the value lies outside its storage." Each of these read-side refusals should call it. The write paths keep RefuseWrite unchanged. In the test fixture I add a kReadRefused helper next to kRefused. The existing out-of-range read check on LVec then expects the new text, while the write checks still expect kRefused.

The string problem comes from GetIndexed. It zero-fills an OrvoSymbolValue, starts dataType at 0 and converts the result with FromValue<T>. For const char* that returns whatever the union holds, so a double's bits come back as a pointer. I could add a type check to each OrvoGetString* entry point, but they probably all go through GetIndexed. A single check there for T being const char*, returning nullptr unless dataType is DataTypeString, covers every form. dataType should start as DataTypeInvalid rather than 0, in case 0 is a valid type code. That way a refused or bad lookup that never sets the type also yields null and not a stale value.

The new test seeds nonzero data first, 1.5 in Vec16 and 12345 in LVal, so a wrong answer would not happen to be null. It then checks that OrvoGetString, OrvoGetStringIndexed, OrvoGetString1, OrvoGetString2 and OrvoGetString6 all return null for X, Vec16, LVal, LVec and ShortVal. SCOPED_TRACE marks which variable fails. A control case writes "abc" into SArr element 1 and reads it back through the 1-based and indexed forms, to show that real strings are unaffected.